Hovering or clicking in a view can only pick document objects. The deep stars drawn from the star catalogue cannot be picked at all, so their data cannot be looked at. Pointing at one of them in a view should select that star, mark it in its frame and show its data in the properties window.

Today schwebeAuswahl with a Bildorte argument clears gewaehlt in every view. It then looks for the nearest document object within the grab radius among the screen points of view n's last frame. If none is close, nothing is picked. The deep stars are drawn into the frame but are not AstroObjects, so the function cannot return them. That is why they cannot be selected. I will keep the return type as it is. Changing it to cover a non-object would disturb every caller. Instead, when no object is near and frame points are supplied, I ask the frame for its nearest deep star within the same radius. I store that star's index in the view's new tiefGewaehlt field, and the function still returns none.

Clearing the picks has to reset tiefGewaehlt to -1 in every view along with gewaehlt. A pick left over in another view would otherwise remain. Document objects keep priority over deep stars. The variant without frame points never picks deep stars. The view capture has to copy tiefGewaehlt so the frame can mark that star. A test should cover four cases: an object wins when one is near; a deep star is picked with a null return when no object is near; -1 is set when nothing is near; and a new pick clears the deep-star pick in other views. The header comment has to describe this behaviour.